On a small screen (for example 1600×1000 at a scale of 2, with a panel along the top), the game window and the player list should both end up on the available area. The existing test checks this only for a bare window: no menu bar and no shown game. A real window carries a menu bar and a game, which makes it taller and can push the roll button off the bottom. If the window is taller than the area, its title bar must still be reachable so the user can move it. The test should cover this realistic case.

Right now smallScreen_bringsFixedSpotsOntoItsArea sets the available area to 800 by 476 starting at y 24. It then takes gw() and playerListWindow::get() and checks a few things. The main window's frame must fit in the area and sit at x 8. The roll button's bottom must be within the area. The player list must fit and share the main window's y. But this happens with no menu bar factory, no game running and no explicit Show, so the geometry checked is probably not what a user gets. A menu bar adds height, and a started game may fill in widgets that make the window grow.

I want the test to match real use. I install the factory through fw::Window::setMenuBarFactory with Menu::get()->makeMenuBar, and a qScopeGuard resets it to nullptr so later tests don't inherit menu bars. I start a two-player game with newGame, call Show on both windows, and drain the event loop with testing::drain so placement and layout settle. I then assert that m->layout()->menuBar() exists, which proves the setup really applies. This needs QLayout, QScopeGuard and shell/menu.h included.

With a menu bar, the fixed-size main window may be taller than 476. Then "fits entirely" cannot hold, so I branch. If the frame height fits, I keep the containment and roll-button checks. If it doesn't fit, I pin the frame's top to the area's top, so the title bar stays grabbable, and require left and right to stay inside. The x of 8 and the player list checks apply in both cases. The placement code may need adjusting to meet the tall case.